Several window tests stand up a second connection to the same library, meaning another program or window using it. Each test builds this by hand in three steps: declare a store::Connection, open the library with OpenLibrary, and, when the case wants the library held, begin a transaction. The same lines are repeated in the code-editing tests and the category tests. The wanted outcome is one shared way to get that second user, already open and optionally held, so tests read as intent and cannot drift. Duplicated table rows in the unsaved-changes data should also be compacted.

In this file, the delete test, the unsaved-changes test, the changed-by-others title test and the conflicting-save test each build a second connection by hand. They declare a store::Connection on the stack and call OpenLibrary on it with the library path. The delete test and the unsaved-changes test also call BeginTrans when the row's locked flag is set, and later call RollbackTrans unconditionally. The conflicting-save test only opens the connection so it can pass it to store::SaveContent. The category test in the other test file repeats the same steps with its own "held" situation.

The need is duplication, not a bug. Every site spells out the same setup, so any change to how a second user is opened has to be made in several places. I am adding a helper, Other(library, held = false), to the shared window-driver header next to Stored. It returns a ready connection, with a transaction already begun when held is true. The helper returns a std::unique_ptr<store::Connection> rather than a connection by value. I am probably doing this because the connection type is unlikely to be cheap or safe to copy or move, and a heap-held object also keeps a stable address while the window under test works on the same library. As a result, call sites use other-> and *other where they used the member syntax before. With OpenLibrary no longer called here, the using-declaration for testsupport::OpenLibrary can go. I should check that nothing else in this file still calls it unqualified.

I could have moved only OpenLibrary into the helper and left BeginTrans at the call sites. Folding the held flag in matches what the locked tests do. The category test is the exception: it has to open its connection before inserting a category and only begin the transaction later, so it calls Other(path) and then BeginTrans on its own.

The edge cases are about lifetime and rollback. RollbackTrans is still called unconditionally after the triggered action. That matches the current code, which calls it even when no transaction was begun, so the behaviour there does not change. In the conflicting-save test, the connection becomes a temporary that dies at the end of the full expression, right after SaveContent returns. Before, it lived until the end of the test. I need to confirm that nothing later in that test depends on a second open connection, such as a change-notice or locking check. As far as the test reads, it only needs the saved content to be stored by someone else. In the title test, the connection must outlive the QTRY_COMPARE, and it does, since it is a named local.

Separately, the unsaved-changes data function adds three rows per command with the answers Yes, No and Cancel. I am replacing the repeated addRow calls with a nested loop over pairs of answer and name. The row names stay as "command, Yes" and so on, and the column values stay the same, so the data-driven cases are identical. In the other file, CheckedView's sentinel encoding is being replaced by a list of marked pages, which reads more plainly in QCOMPARE failures.

No new behaviour should be tested. The same rows should run and pass: the locked variants still expect the "3260 # " message, the unlocked ones proceed, and the changed-by-others title still appears. It is worth checking that the row count and row names from the data function did not change, because QTest matches rows by name.